The image survey code, which works out a build's image length from the roms' headers and spots roms that are not iNES, sits at global scope with capitalised free-function names such as SurveyRom, SurveyImage, HasInesSignature and KBRoundedUp. Elsewhere the code is being grouped by area (platform, wizard), and these functions do not fit with it: they clutter the global namespace and read differently from their neighbours. The survey code should belong to the builder area and follow the same naming as the rest, with callers and tests updated. Behaviour must not change.

Today the survey header declares RomSurvey, ImageSurvey and their free functions at global scope. The functions are SurveyRom, SurveyImage, HasInesSignature, AppendedRomLength, MenuScriptLength and KBRoundedUp, alongside the gba capacity constants. The implementation calls platform::readFileHead and MeasureFile and catches FileError unqualified. The build code and the wizard's NonRomMarker call SurveyImage and SurveyRom directly. None of this is wrong in what it computes, but it is inconsistent: other code already lives in platform, and the wizard file is moving into its own namespace.

I am wrapping the survey header and source in namespace builder and giving the functions lower camel case: surveyRom, surveyImage, hasInesSignature, appendedRomLength, menuScriptLength and kbRoundedUp. A bare rename would keep the global clutter, and putting these in platform would be wrong because they know about build requests and iNES headers. FileError is declared in platform, so the catches become platform::FileError. MeasureFile becomes measureFile, so whichever header declares it probably has to follow. The build source joins builder too, so its calls drop any prefix and its catch is qualified the same way. It also calls menuLineBreakRefusal, so that function needs the same treatment. WriteMenuScript is still called by its old name in that file; I need to check where it is declared before touching it. In the wizard, references become builder::RomSurvey, builder::surveyRom and builder::gba::CartridgeCapacityKB, and the local constants lose their k prefix.

One edge case is name lookup in the test. It will pull in platform and builder with using-directives, and a test slot there is named surveyRom. So the calls have to be written builder::surveyRom and builder::surveyImage explicitly. Otherwise the unqualified name inside the test class would find the member slot rather than the free function. I will qualify every survey call in the test for consistency.

The tests should keep pinning the same behaviour. They check that iNES detection and the appended length come from the header, and that a 40 MB file with one PRG bank is measured as 16 + 16384. They check that the image length adds the base rom, the menu lines in the local 8-bit encoding with CR LF, and each rom's appended length. They also check that a missing base rom or an unreadable rom leaves the length unknown, and that such a rom is listed as unreadable rather than as a non-iNES rom. No expected value changes; only how the calls are spelled.